If the download's progress callback hands its work to another host thread that calls DisconnectDebug and then waits for it, the disconnect waits for the callback and the two threads deadlock. A disconnect must not wait on a call that is in the host's code. That call should end its download when it comes back, and the connection should go then.

Today DownloadPhase calls Report(fnUpdate, done, total) for each reported program segment while the call is still counted as inside the debugger. DisconnectDebug waits for every call inside to leave. A callback that waits on the disconnecting thread therefore deadlocks. Making the disconnect give up waiting after a timeout would only hide the problem. Instead I want the host's code to be marked as such: a HostCode guard around Report keeps the call registered but tells the waiting disconnect to go on without it. Its constructor notifies m_hostLeft, which wakes a disconnect already waiting.

After the callback returns, the debugger may be marked disconnecting, so I check Disconnecting() and return false instead of touching the probe further. The same check at the top of DownloadPhase stops later phases. The non-program steps skip reporting altogether. Other pieces must hold up too. Shutdown(false) keeps the mark. StartWorker refuses to start a worker on a debugger that is going. The debugger stays alive until the last call leaves. Tests should pin down several behaviours: a disconnect returns while a HostCode is held, the debugger is not freed until that call leaves, and the id is gone at once.